Buffered NC blocks (kept when direct saving is off) are written to whatever target file is set at the moment they are saved, not to the target of the run that produced them. If the operator changes the target in between, for example with "Speichern unter..." or by opening another program in the editor, the blocks end up in the wrong file, or another part's output is overwritten. The blocks should always go to their own run's target and to no other file. If that target cannot be written, the next run should still not start.

Today the save path is `NcPufferAusgeben(NcSatzPuffer, ziel)`, and its callers pass in the target themselves, probably `KonfigBlock.Zieldateiname` as it stands when the question is answered. The buffer holds only lines. It has no memory of where `NcSatzSchreiben` meant them to go, so any change to the target between the run and the save sends the blocks elsewhere. The interpreter test only covers a save that fails because the current target's folder is missing, which can't tell the two targets apart.

I'll have the buffer record its own target, set from the target `NcSatzSchreiben` is writing to, with `Ziel()` and `ZielSetzen` to read and set it. The save then takes only the buffer. I won't freeze or lock `Zieldateiname` while blocks are waiting, because the editor may legitimately change the target and program in the meantime. Only the blocks must stay tied to their own file.

A few cases need care. A line written for another target outside the buffered run, such as "Wandlung abgebrochen!" to DREI.CVT, should go straight to its own file and not join the buffer. An empty buffer writes nothing, not even a backup. A failed save keeps every line in memory. Tests elsewhere that fill the buffer by `push_back` now also need `ZielSetzen`. In this test I'll make TEIL.CVT a directory and set the current target to DREI.CVT. Answering "Ja" must then fail with the notice "Fehler beim Speichern in TEIL.CVT: Ist ein Verzeichnis", the run must not start, all 5 lines must remain, and DREI.CVT must not exist. That needs `<filesystem>` and `<tuple>`.